Open does not accept PDF files today. A thesis often arrives only as a PDF, and the user wants to open it, read its text in the editor and check it like any other document. Open's file dialog should list PDF files. If the user then saves in place over the PDF, the app should warn first, as it does for Word and OpenDocument files, because writing RTF text over the PDF would throw away its tables, pictures and layout.

The open filter offers .doc, .txt, .rtf, .docx, .odt and all files, with no PDF entry. `holdsRicherDocument` opens the chosen path, reads its first 8 bytes and reports true only for the OLE2 signature or a zip header. `saveAsRtf` uses that result to ask before overwriting. Now that the document layer recognises content starting with "%PDF-" as Pdf and extracts its text, a PDF can reach the editor. If the user then saves under the same name, nothing would warn them and the PDF would be silently replaced by RTF. So I am adding a "PDF 文档(*.pdf)|*.pdf" entry to the open filter, placed before "所有文件". I am also making `holdsRicherDocument` accept a head that starts with "%PDF-". I check the content rather than the extension, matching how the existing check already works, so a PDF with a different name is still caught.

The warning text needs to say "Word、OpenDocument 或 PDF 文档", and the comment above the helper should list PDF as well. Reading 8 bytes is enough, because the PDF signature is only 5 bytes long. A test should check two things: the open filter includes *.pdf, and saving over a file that begins with "%PDF-" raises the question with the default answer No. Answering No must leave the file untouched. A plain-text or RTF file should still be saved without any question.